The recorder simulator (xrsim) names its public methods in camelCase, such as parse, config, start, errorString and ptyPath. The rest of the code base uses PascalCase, for example SerialLink::Open and the engine tests' SendPlay, and it drops the m_ prefix on members. The simulator's API should follow the same convention, so that callers in the tool, the tests and the benchmark read uniformly and new code does not have to mix two styles.

Today the simulator's main entry point calls CommandLine::parse, message, verbose and config, then SimRecorder::start, errorString and ptyPath. Those classes are moving to PascalCase methods (Parse, Message, Verbose, Config, Start, ErrorString, PtyPath, and so on), and their m_ members become plain names. Keeping camelCase aliases would leave two spellings side by side, so I'm renaming outright and updating every caller. Behaviour stays the same. main still returns 0 on Exit, 2 on Error and 1 when the recorder fails to start, and prints the same messages.

The one trap is in the recorder itself. After the rename, the member holding the server is simply server. SimRecorder::Stop already has a local SimServer pointer named server, which would shadow it, so I'm renaming that local to closing. The other callers are the engine tests, which use SetReplyDelay, DropReplies, LateNextReply and the like, and the benchmark harness. Anything else that uses the old names probably still needs a look, and the compiler will flag what I miss. A test doesn't need to pin down anything new. The existing simulator tests building and passing unchanged in behaviour is the check.